The accessible interface for combo boxes finds the labels that name the combo as their buddy in two separate places. One takes the first such label for the accessible name, the other collects all of them for the label relations. The two scans should share one source, so that the name and the relations cannot drift apart.

Today the name falls back to the first window label whose buddy is the combo, after the combo's own accessible name turns out empty. The relations code repeats the same findChildren walk over Combo()->window() and adds every matching label before any caption widget. The two loops do the same filtering in different shapes. I will keep one private helper that returns every matching label in findChildren order. The name takes element 0 through value(0), which gives nullptr when the list is empty, so a combo with no buddy still ends with an empty name. The relations code adds the whole list. The helper returns non-const QLabel pointers because the relations code needs them, and the name path only reads the text.

Behaviour should not change. With several buddy labels, the name still comes from the first one and the relations still list all of them. A test should cover three cases: a combo with two buddy labels, where the relations hold both and the name comes from the first; a combo with none, where the name stays empty unless something else supplies it; and a combo whose own accessible name is set, which must win over its labels.